Static control colouring in the Win32 front end is split awkwardly. The window procedure paints the background of any label without a face of its own, and the control helper paints the rest. Labels should get one consistent answer, and editable boxes should keep the platform's own colours.

Right now `Controls::colours` looks the control up in `made_`. It returns null if the control is unknown or has no face. If the control has a text colour, it sets that even when it then returns null. `Win32FrontEnd::handle` then falls back for WM_CTLCOLORSTATIC: it sets the background to the main window's background, or to COLOR_BTNFACE for the About box, and returns the matching brush. For WM_CTLCOLOREDIT it breaks out instead. So the null return means two things, and the fallback colour choice lives outside the class that owns the brushes.

I'll give `colours` a `Pixel around` and have it always answer. It keeps the text colour if the control has one, and uses the face if there is one, otherwise `around`. It then sets the background colour and returns `brush(face)`. The caller only works out `around`: the main window's background, or the dialog face converted from COLOR_BTNFACE into a Pixel for `about_`.

Handling of WM_CTLCOLOREDIT goes away, so edit boxes get default colours even if they have a face. A read-only edit probably still arrives as WM_CTLCOLORSTATIC and will now take the surrounding face, which needs a look. The header comment changes to match.

Tests should check four cases:
- A label with its own face gets that face.
- A label with no face gets its window's background.
- An About label gets the dialog face.
- A label with only a text colour keeps that text colour.